The file dialogs that open photos and backgrounds don't list HEIC/HEIF pictures. Phone photos in that format therefore can't be picked. The background filter is also still hard-coded in English-style text in the main window instead of coming from the message table. Both filters should offer HEIC, and both should come from the loaded texts.

At present TMainForm builds backgroundFilter and photoFilter itself. It joins a caption message to a fixed extension list that ends in "*.lyr;*.all;", and neither list has HEIC. The message table already provides PhotoFilter(), and the test checks that it ends with "*.lyr;*.all;" and has exactly one '|'. My plan is to make the message table the single source. It gains a BackgroundFilter() alongside PhotoFilter(), and the main form takes both from Messages(). That way the photo list is defined in one place and can't drift from the form.

For the test I keep the one-'|' check on the photo filter and add it for the background filter, so each stays a single description and pattern pair. For the photo list I pin down that "*.heic;*.heif;" follows "*.all;" and that the list still ends with ";". For the background list I check for "|*.jpg;*.jpeg;*.gif;*.png;*.bmp;*.heic;". Whether HEIC files actually decode depends on the image plugins present, and that still needs a look.